Joint targets given to the tracker can only be reached at rest: the arm always decelerates to a stop at each target. Callers that stream waypoints, or that want to pass through a joint configuration at a given velocity and acceleration, cannot express that, so every target stops the arm. The joint target call should also take an optional target velocity and acceleration per joint. It should be reached in the least time the limits allow, with all joints arriving together. Without a later target the arm should still come to rest. The call should fail when the requested state cannot be reached within the limits. The time at which the state is met should be queryable. Existing callers that pass only a position must behave exactly as before.

Today trackJoint builds a MotionState from the current q_, qd_, qdd_ for each joint and plans each axis with planToPosition. It takes the longest duration and stretches every axis to it with planToPositionInDuration. An axis that cannot take the common time keeps its own fastest profile, and duration_ becomes that longest time. All of this assumes a stop at the target. I add target_v and target_a parameters, defaulting to zero in the header so old calls are unchanged. When both are zero I keep the existing positioning path exactly. Only a genuinely moving target uses the new planToState / planToStateInDuration pair. Positioning is time-optimal and its tests already stand.

For a moving target, synchronisation has to be strict. If one joint arrives early at rest, that is harmless. If one arrives early at a nonzero velocity, it has already moved past the target configuration. So when planToStateInDuration refuses the common duration for any axis, trackJoint returns false rather than keeping that axis's fastest profile. An unreachable state also returns false, for example a velocity beyond the limit, or decelerating while at full speed; planToState refuses these. After the target state the arm must still stop if no new target comes. I fill phases 7 to 9 of each profile with velocityChange from the target's v and a to zero. I track two times. arrival_ is the moment the state is met, exposed through arrival(). duration_ is the larger time including the brake, so remaining() and the end of the motion still mean coming to rest.

Tests should check several things. Planned state profiles must end in the target's position, velocity and acceleration within the limits. A rest target planned from a state without acceleration must match planToPosition's time. Stretched durations must be hit exactly. Unreachable states must be refused. At the tracker level, a test should probably confirm that arrival() is no later than duration(), and that a moving target leaves the arm stopped.